On Linux, replies from the device through a USB serial adapter get cut short. FTDI-style adapters hold received bytes for their latency timer, 16 ms, which is longer than the 15 ms the link allows between two bytes of a reply. So a healthy reply can be reported as a short read. Opening a port should ask the driver to pass bytes on at once. Where the driver refuses (pseudo-terminals, some UARTs), the port must work exactly as before.

After an unplug, the link should also remember which port was lost, so it can be reopened quietly.

Today StartSystem builds a QSerialPort from PortDevicePath, opens it and applies the line settings. Nothing asks the driver how it delivers received bytes. A read ends 15 ms after the last byte it got. On a pseudo-terminal that is fine. On an FTDI adapter the bytes arrive in bursts spaced by the 16 ms latency timer, so a gap can look longer than the limit. The 15 ms limit itself is not wrong, and I do not want to loosen it. Instead, each open should request low-latency mode.

I will do a read-modify-write with TIOCGSERIAL/TIOCSSERIAL that touches only ASYNC_LOW_LATENCY. Any user who may open the port is allowed to set that bit. Writing the sysfs latency_timer instead probably needs more rights and is specific to the adapter. After setting the bit I read the flags back, because a driver can accept the call and drop the bit. The result is Granted, Refused (with errno) or NotAsked. NotAsked covers systems other than Linux and opens that fail. A refusal is logged as a fact and the open carries on. On a pseudo-terminal TIOCGSERIAL fails with ENOTTY. That must leave the port free of errors and able to read.

To make this testable without hardware, StartSystem reports each attempt to an observer that can be swapped in, carrying a PortOpenReport. The report must go out after CommInit and CommHandle are in place, so the test can confirm the request went to the handle now in use. The test pins several cases. Two opens and closes each produce a report. A missing device produces one report that is not opened and not asked. Calling StartSystem on a port already open produces no report, so the count is 4. A second test runs only when ZLT_TEST_SERIAL_DEVICE names a real adapter. It clears the flag first, checks that an open sets it again, and restores the device's original flags through a scope guard, so the machine is left as it was.

I want the gap test to pin the limit itself, not just "somewhere below 150 ms". I turn it into a data-driven test. A 100 ms pause and an 18 ms pause must end the read at 20 bytes. A 12 ms pause must let all 33 through. A limit of 10 or 20 ms would fail one of the rows. Each part goes out in a single write, so only the pause is timed. The pause actually achieved is measured from the peer's recorded step times, using waitPlayed and stepsDone on PtyPeer; I still need to check those exist or add them. A run counts as noise and is repeated, up to five attempts, when the pause is off by more than 1.5 ms or the byte count is wrong. A wrong limit fails every attempt; a busy machine eventually gets a clean run.

For the lost port, a new PortGone replaces ReleasePort wherever the port is found to be gone. It keeps g_openName as g_lostName. StopSystem clears it, and so does a successful StartSystem. LostPortName exposes it.

The tests check several points. The name stays empty after a normal stop. It is set after the port vanishes mid-read or between transfers, and after a loss between transfers it equals the slave path. It clears when a fresh port opens, and it clears when the operator stops the port. The exchange tests elsewhere build on this for a reopen that happens by itself.